When a dataset is requeried, or closed and reopened, while a provider transaction is still open, ending that transaction with a rollback reverts logged changes against records that have since been fetched again. The wrong rows get touched. Closing also quietly stops logging for a transaction that is still running. A rollback should leave the dataset showing what the server really holds.

Today `ExecuteQuery` clears the store and the fetched part of the change log. `InternalClose` clears the whole log and sets `logging_` to false. The provider transaction lives on the session, though, so after a close its later changes go unlogged. If the records are refetched, `EndLogging` replays the log's record numbers and positions against a store that no longer matches them. Detail scoping also keys on the master's bookmark number, which a requery renumbers. I plan to keep `logging_` untouched on close and set a flag whenever a requery or close happens while logging. `EndLogging` can then run the query again instead of reverting item by item. Trying to remap the old items onto the new records would be fragile, and the server already holds the rolled-back rows.

For details, I will capture a master link built from the master's current values when the query runs. I reset it when there is no master record and on close. Close should also tell the record posting hook that changes were dropped. Tests should cover a requery or close inside a transaction followed by a rollback. They should also cover a detail under a master whose bookmark changed.